The report commands such as basis and list each repeat the same argument-parsing loop: try the shared report options, then their own, then fail on anything unknown. The copies can drift apart. Give them one shared way to walk the arguments while keeping the current messages and exit status.

Today each report command has its own loop over args. The loop calls TakeReportOption and switches on its result: Taken continues, Bad returns 2, NotMine falls through. Then it checks the command's own options and prints "<command>: unknown option" before returning 2. basis and list do this identically. I want one helper, ParseReportArguments, that owns the loop and the unknown-option message. Each command passes a callback that handles only its own flags and answers Taken, Bad or NotMine. This reuses the existing OptionResult enum rather than inventing a new protocol.

The callback takes the index by reference, so TakeValue can still advance past a value. A Bad result means the callback already printed its message, so the helper just returns 2. The helper returns 0 on success, and the caller runs CheckReportOptions afterwards as before. The header needs <functional> for std::function. Tests should pin down that a bad --method value, a malformed --price-for, and an unknown flag each still give exit status 2 with the same message.